When a stopped video download is resumed and its link now answers with something else, the bytes already kept are lost or spoiled. A web page in place of the video overwrites the partial file. A server that ignores the resume condition, or whose file has changed, can have another file's bytes appended to ours. The kept bytes should be continued only when the answer is provably the same file. Any other answer must leave them untouched, unless it is a real video that holds more. A download whose link is not a video should fail with that reason, not store a page as the lesson.

Today, when resumeFrom is set, decide() accepts a 206 as a continuation as long as Content-Range parses and its first byte equals resumeFrom. It accepts a 416 as "all arrived" when the reported size equals resumeFrom. Nothing checks that the validator or total size of the answer match what was kept. Any other answer falls through to writing the whole response into filePath opened with Truncate. So a plain 200 carrying a web page wipes the partial file and replaces it with HTML. A server that ignores If-Range can splice a different version's tail onto our head. validatorOf() also falls back to Last-Modified when there is no strong ETag, but a date with one-second granularity does not name one version of the bytes. I drop that fallback and return nothing unless there is a strong ETag.

For continuations I tighten the rules. A 206 is taken only if Content-Range parses, starts at resumeFrom, and reports a size equal to options.expectedTotal, and the response's etag equals the If-Range value sent. Otherwise the fetch fails as notSameFile rather than appending. A 416 counts as complete only with the matching size and expected total, and either no ETag or the same one. An expectedTotal of -1 never equals a parsed size, so a 206 is refused when the caller does not know the total. The service therefore has to record the total in the part's origin, and fall back to the task's total for older records. It should also only continue when the validator is a quoted (strong) ETag.

For whole answers I could simply refuse to overwrite. But a fresh 200 might genuinely be the new, better file, and the lesson must still be able to finish. Instead, when the answer is not appended and a freshPath is given (and this is not a range slice), I write to freshPath beside the kept file and remember the kept size in m_kept. adoptFresh() renames it over filePath only once it is worth more. That means it is complete, or it has grown past m_kept, and in mediaOnly mode the head has already been judged. Until then progress reports the kept size, and responseStarted is held back and emitted at adoption. In finish(), an unadopted fresh file is removed and m_have reset to m_kept, so the result describes the bytes that actually remain.

The media judgement collects the first DownloadFolder::kMediaHeadBytes of the body and asks DownloadFolder::startsLikeMedia(). It waits for that many bytes unless the response has ended. An empty body is left to the caller. A failing head gives Outcome::notMedia. A continuation's head counts as already checked, since it is the kept file's own. Both checks run in onReadyRead after each write and again in onFinished before the outcome is set to ok.

Elsewhere, the video service needs to pass freshPath, mediaOnly and expectedTotal and map notMedia to a user message. The HLS worker probably wants the matching guard: a playlist that does not start with #EXTM3U is a page, not a playlist.

Tests should stop a download half-way, then resume against three hostile answers: a web page, another version sent from the kept offset, and the same validator with a different size. In each case the lesson must not be stored, the .part bytes must equal what was kept, and a later resume from the real link must finish the file correctly.